The dump and say commands each repeat the same steps to open a whole course: finish any interrupted save, report a missing index, then load every word. The copies can drift apart. Opening a course should behave the same in both commands and live in one place.

Right now RunDumpCommand and RunSayCommand each do the same thing. They call CCourseOper::GetCourseWordCount for its side effect of finishing an interrupted save, check CZuFile::FileExist on course.IndexPath(), print "zulex-course: %s cannot be opened" to io.iErr and return 1 when the index is missing, and otherwise call course.LoadAll(). I want to pull this into one shared helper in the command-dispatch source, next to RunCourseTool, and declare it in the shared header. It needs only a forward declaration of CCourseOper there. The helper returns a bool, so each command still picks its own exit code, 1. I keep the message text and the order of the steps the same. Putting the helper in the dispatch code, not in CCourseOper, keeps the tool's error printing out of the course class.

Once that is done, the dump file and the say file no longer need ZuFile.h. Only the dispatch source includes it, plus CourseOper.h. Other commands such as info or build may do similar loading, and they probably deserve a look. Tests should pin down two things. A course with no index still prints the exact message on io.iErr and returns 1 for both dump and say. An interrupted save is still finished before loading.